When the disk is full and the operation journal cannot write its entry, Begin fails with a generic error, so callers cannot tell a full disk from other failures. Teachers see no hint that disk space is the cause, though they could fix it. The failure should be reported as a full-disk error that names the data folder.

Today COperationJournal::Begin writes the entry with File::WriteWholeFile into m_dataFolder and lets any exception pass up unchanged. The header comment promises a CRunException when the entry cannot be written. A caller such as ReplaceFolders catches std::exception, returns false, and never learns that the disk was full. I will wrap the write in a try and call RethrowIfNoSpace(error, m_dataFolder). Presumably it rethrows a CNoSpaceException when the underlying error is ENOSPC or EDQUOT. Any other error falls through to a plain `throw`, so it propagates exactly as before.

I translate at the journal and not in every caller, so each caller only needs to catch CNoSpaceException. ReplaceFolders catches it first and sets noSpace. The header comment needs updating to name the full-disk case. A test should arm a NoSpace fault on the entry write and check that Begin throws CNoSpaceException and leaves no lock. It should also confirm that other write errors keep their old type.